Linux users have no easy way to add the saver to their XScreenSaver list; today they have to edit the configuration by hand. They want a `--add-to-xscreensaver` option that does it for them. A mistyped command also prints the whole usage text, which buries the actual error. A short pointer to `--help` would serve better.

Right now main dispatches on the parsed ProgramMode. On UsageError it writes the parser's error and then the full UsageText(name) to cerr. The command-line parser is gaining an add-to-xscreensaver option that yields a new ProgramMode::AddToXScreenSaver, so main needs a case for it. I'll hand the work to a separate AddToXScreenSaver routine and keep main a thin dispatcher. It takes the home directory from std::getenv("HOME") plus cout and cerr, rather than reading the environment and writing to the streams itself. That keeps it testable with a fake home and string streams. getenv can return null, so the routine has to handle a missing HOME itself and return a nonzero exit code rather than crash.

For usage errors I'll print the error followed by "Try '<name> --help' for more information." and still exit with 1. The full text stays one `--help` away. The parser tests should pin that the option stands alone: combined with -fps, or after /S, it must be a usage error.